The soak test's tail check is wrong whenever overdrive is up: it amplifies a release that is fading below the silence bounds, so tails come out loud and get flagged or go unjudged. Free renders should still get their tails judged fairly, and often enough to matter.

Right now the free render draws every parameter at random, with release parameters capped at maxRelease. It then forces adsrTime into a range of 0 to 1 so that the tail ends within its limit. tailChecked depends only on whether a mapped target lies in tailTargets. Overdrive is drawn like any other parameter. It can boost quiet signals by up to 64 dB, so a release that has faded below the silence bounds still reads as loud, and the tail judgment gives false failures.

I want to zero fx_overdrive in half the free renders, pick one cap, maxOverdriveForTails, and judge the tail only when fx_overdrive is below it. I won't skip tail checks entirely, because then they would never run. I'm also dropping the adsrTime override here. Other places need matching changes: fx_overdrive joins tailTargets, the segment runner needs the same coin flip for segments that need not sound, and its tail gate needs the same overdrive condition. A test should pin that a render with high overdrive is not tail-checked, and that one with zero overdrive and no tail targets is.